Tests of the co-host relay have no way to shorten how long the relay waits for an unreachable co-host. A test that checks the 504 answer would otherwise sit through the production time-outs. The test API server should let a test adjust the web context before the server starts, so relay tests can run quickly.

The test harness constructor `ApiServer(int busyTimeoutMs)` creates the public directory and sets the store path and busy timeout. It checks the schema, then builds a `TWebContext` from `PublicDir()`, `FStoreOptions` and a fresh static-file cache, and hands that context to the `THttpServer` on port 0. The only thing a test can tune today is the busy timeout. The context is about to carry `relayTimeouts`, so relay tests need a way to set those.

I could add one parameter per setting, such as a relay timeout argument. That adds one more argument every time a context field becomes worth adjusting. I prefer an optional `std::function<void(TWebContext&)>` that runs after the context is built and before the server is created. It defaults to empty, so existing callers keep their behaviour, and it is only called when set. The header needs `<functional>` and a forward declaration of `TWebContext`. A test should pass a configure callback with short relay timeouts and check that an unreachable co-host yields 504 quickly.